The plugin only accepts sample rates from 8 kHz to 768 kHz. Activation refuses anything outside that range, and so do the VST3 setupProcessing and the offline file reader. Rates below and above it are real: low-rate telephony or test material, and very high rates in measurement setups. We want every finite rate from 1 kHz to 2 MHz accepted everywhere. At each of those rates the EQ should sound sensible: boosts boost, cuts cut, a flat or bypassed EQ passes the signal at its level, and time constants such as the 20 ms level glide and the two-second idle stay the same in seconds.

Right now the range check is written in several places. The CLAP activation refuses anything outside 8 kHz to 768 kHz, and the tests hold it to that by feeding 7999.99 and 768000.01 among the bad rates. Bridge::setupProcessing has LOWEST_RATE = 8000 and HIGHEST_RATE = 768000, and AudioReader::open rejects files outside the same pair. The comparisons in setupProcessing are written so that NaN fails both. That property has to survive the move to 1000 and 2000000. Infinity and negative infinity are already outside any finite bound, and I want both of them in the refusal lists explicitly.

Widening the limits is the easy part. What matters is whether the DSP behaves at the new ends. At 8 kHz the old finiteness test already had bands above Nyquist: the 20 kHz shelf, the 12 kHz bell, and Mid 3 up to 25 kHz. At 1 kHz almost every band sits above Nyquist. Bands that cannot fit at a rate should be limited to just below its Nyquist frequency, not folded back. Folding would make a boost land somewhere random in the spectrum. The catch is that at the lowest rates all five bands then pile up near Nyquist and their gains add. At the ±20 dB range that can reach +100 dB in total, so the finiteness test's bound has to loosen from 1e4 to 1e5.

Finite output isn't enough, so I'm adding a level test at 1000, 1234.5678, 12345.678 and 2e6 Hz. A local levelDb helper resets the instance and feeds noise through fillNoise. It skips a settle period, then measures the output RMS against the input's. The settle period is at least 2048 frames or 30 ms, long enough for the narrowest band at 20 Hz. The test walks 128 combinations covering the range switch, all gains at +5 or -5, the width and other knob ends, and the two switch parameters. With gains positive the level must come out above 0 dB and below five bands' worth plus 1 dB. With gains negative it must come out below 0 dB and above the negative of that. After that, a flat EQ and "EQ on" off must each pass the signal within 0.3 dB. The half-band pair used below 80 kHz trims a little off the top of the band, which is why that tolerance isn't tighter.

Anything counted in samples has to scale with the rate. The 20 ms output-level glide should use a = 1 - exp(-1/(0.02·rate)) at 1 kHz and at 2 MHz. Its test now runs in blocks of 0.02·rate frames: 20 frames at 1 kHz, 40000 at 2 MHz. Because 20 frames is shorter than the filters' cleared history of up to 190 samples, the reset check has to process enough blocks to read past that history. The idle delay must be two seconds at every rate, counted from the end of the filter tail and checked in 5 ms blocks. A new test pins it between 2 s and 2 s plus (190 + 2·block)/rate.

On the VST3 side I'll extend the refused rates to include 999, 999.999, 2000000.01, 2.1e6, -48000 and ±infinity, in both sample sizes. For a set of accepted odd rates from 1000 to 2e6, I'll start the processor in 32 and 64 bits, feed it a quarter-rate signal, and require finite, nonzero output. The reader's error message should name the new range.

One thing still needs a look: the latency test only pins 63 at the rate it already checks. I should make sure no buffer sized for 768 kHz at activation overflows at 2 MHz, and that the half-band switch at 80 kHz still sits where those tests expect.